Creating a reference-counted object and handing it to a smart pointer is verbose throughout the codebase. Every site has to spell the type twice and wrap a raw `new` by hand. We want one short, uniform way to make a new ref-counted object already owned by a `CRefPtr`, so ownership is clear.

Right now the `CProfileManager` constructor fills four members by calling `CRefPtr<CProfile>::fromRaw(new CProfile(stringw(), this))`. Many other places repeat the same pattern for property sets, images, writers, test probes and more. `fromRaw` takes over the object's creation reference, so each line is correct. But it is noisy, and a bare `new` makes it easy to pass the raw pointer somewhere else by mistake. I considered a `create` static on each class, but that means touching every class. One variadic function template next to `CRefPtr` serves all of them.

I'll add `makeRef<T>(args...)`, which perfectly forwards its arguments to `T`'s constructor and returns `CRefPtr<T>::fromRaw` of the result. Reference-count behaviour stays identical. Then I'll replace the pattern at every call site, including the four profile members here. This covers zero-argument constructors and ones taking `nullptr` or `this`. The header probably needs `<utility>` for `std::forward`. A test should check that a freshly made object has exactly one reference and is released when the pointer goes away.